The code's layout is inconsistent from file to file. Braced initializers sometimes have a space before the brace and sometimes not, and wrapped call arguments line up in different ways. The whole tree, this benchmark driver included, should follow one formatting style so that reviews show only real changes.

In this benchmark main, a CameraSetting is built with a braced initializer that has no space between the variable name and the brace. Across the project the same construct appears in both spellings, and the differing layouts add noise to diffs. The other files in the same sweep settle on a space before the brace, for example `CameraSetting s {…}`, `timespec t {}` and `Device {…}`. They also put constructor initializer lists on their own lines, break one-line function bodies open, and indent continuation operators in a new way. This points to a single formatter configuration being applied everywhere, not a series of edits by hand.

Here I apply that formatter's output as it stands, including the odd deep indent it gives the wrapped medianMs call inside print. I do not fight it by hand, because that would be undone on the next run. Nothing changes in behaviour: the values, sweep order, labels and run counts all stay the same. The only check needed is that the code builds and the benchmark prints the same keys.